Every conversion opens its input file again to learn its streams and picture shape, even when the same file was just probed to fill the task list. That second look loads the media libraries once more, right before FFmpeg loads them again for the real work. What a probe finds should travel with the task so that a conversion can plan from it instead of reopening the file. This must hold only while the file is unchanged. If the file has been modified since the probe, the conversion has to look at it again.

Today `runConversion` always calls `probeMedia(request.input, …)`. It picks a full depth when keeping compatible streams or fitting a video box, and a kinds-only depth otherwise. The launcher has already run the encoder's probe on the same file to build the task, so the work is done twice. My plan has several parts. The probe report ends with a facts line. The launcher strips that line before the cut rules read the report, because its letters could spell words like "Video" that those rules look for. The launcher keeps the text on the task and hands it back as a per-task option. The conversion then builds its `MediaProbe` from those facts through `factsOf` and falls back to a real probe when they do not hold.

I prefer this to the launcher parsing its own copy of the stream details. The encoder both writes and reads the facts, so the launcher only carries an opaque token. It accepts letters, digits, '-' and '_', and drops anything else. The risk is stale facts. `factsOf` takes the input path and has to reject facts for a file that has changed. Probably that check records at least the modification time in the line. I need to confirm it does, because a test that only touches the time relies on it. Malformed or empty facts must also fall through to a normal probe rather than fail the run.

In this test file I need to pin down two things. First, the facts line round-trips. For the wide, anamorphic, turned and titled clips, `factsLine` starts with `FactsLinePrefix`, and `factsOf` on the rest returns exactly what `probeMedia` found. That comparison relies on equality of the probed info, which still needs a look. Second, a conversion really uses the facts and stops using them once the file changes. I copy `wide.mp4` to `facts.mp4` so that touching it leaves the shared clip alone. I run the encoder's probe on the copy, take the last line of its output and read the facts back. Then I set the first stream's `pixelAspect` to 0.75, which would show the 854x480 picture at 4:3.

I rewrite that doctored line and pass it with `-source-facts` while converting into a 320x240 `-video-box`. If the claim is believed, the frame comes out 320x240, which proves the input was not opened again. Then I set the file's modification time to 60 seconds before now and convert again. The facts no longer stand, the encoder probes for real, and the frame comes out 320x180.